The main window class and several support types still carry legacy names: MainDialog, the L-prefixed LClock, LDesktopInput, LDataStoreRecord, LActiveTask. These are misleading, because the window is a main window and not a dialog. The names should say what the things are. The test fixture for the main window should follow the same names.

The test fixture header includes app/MainDialog.h and keeps a std::unique_ptr<MainDialog> window. Its Open takes an optional LDesktopInput* so a test can swap in another desktop input in place of the FakeDesktopInput member. The window class is being renamed to MainWindow and the desktop input interface to DesktopInput, so this header has to follow. The include becomes app/MainWindow.h, the Open parameter becomes DesktopInput*, and the member becomes std::unique_ptr<MainWindow>. The defaults for firstRun and desktopInput stay as they are, so call sites in the tests do not change.

I am doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive. The fixture's source file has to move in step: LClock becomes Clock, LDataStoreRecord becomes Record, and the constructor is called with the new types. Any test that names the old types still needs a look. The existing tests pin this down. If they compile and pass unchanged, the rename changed nothing in behaviour.